The number conversion code trims blanks around a pupil's answer with its own hand-written rule. That rule can drift from the shared blank-trimming routine used elsewhere in answer checking. Number parsing should follow that shared rule. Formatting a real should also return "0" for zero, negative zero included, before doing any decimal formatting at all.

Today chaineVersReel copies the string, turns the first comma into a point, and finds the first and last characters that are not a space. It returns 0 when there are none, then views the range between them. The string routines already provide supprimerBlancsExtremes for exactly this. Keeping a second copy of the logic means the two can disagree about what counts as a blank. So I include the shared header, trim the copy in place and view the whole result. I have not checked which characters that routine strips, and that needs a look, because if it strips more than spaces the parser becomes slightly more lenient. An all-blank input now leaves an empty string instead of taking an early return. I rely on estNombreBienForme rejecting an empty view before nombre.front() is reached, and I must confirm that it does.

In reelVersChaine the zero test sits after enDecimales and supprimerZerosDecimaux, so zero is formatted and then thrown away. Moving the test up gives the same output with less work. Tests should pin down that 0 and -0.0 give "0" and that a tiny negative value still gives "-0". For parsing, they should cover surrounding blanks, an all-blank string giving 0, and a comma decimal.